When a user picks a language, the program's own texts switch, but the words Qt itself supplies (standard dialog buttons and similar) stay in English. Qt's built-in texts should follow the chosen language file, so the interface reads in one language.

Today TForm1::SetLanguage reads the language file and, when it opens, calls ApplyLanguageTexts. Nothing tells Qt which locale to use, so any text Qt draws itself keeps its default wording. The only thing I know about the chosen language is language_.name(), the file's name, which may be the language's own name for itself, such as "Español" or "Deutsch", or its English name, such as "Spanish" or "english". I'll map that name to a locale code and load Qt's translation for it right after a successful read, before ApplyLanguageTexts. The mapping goes in a small helper under shell/windows so it can be tested without a window.

The test should pin down the mapping. Non-ASCII native names have to come through UTF-8 correctly, and case should not matter. Both native and English names of the same language must give the same code. An unknown name such as "Klingon-x", or an empty name, should give an empty code, and I expect the loader to treat that as "no translation" rather than fail. It is a plain TEST, kept apart from the WindowTexts fixture.